The rate fetch header leaves parts of its interface without explanation. The row-finding pattern used to read a rate page cannot be reached on its own, and the RateFetch class has no comment saying what it is for. Readers and tests need both made clear.

The header already documents RatePageUrl and ReadRatePage. ReadRatePage's comment describes the row it looks for, the first "<tr><td><p>1<p></td><td><p>...</p></td><td><p>" row, but the pattern that finds that row is kept out of sight. A test that wants to check the pattern by itself has to go through a whole page read. I want to expose the pattern as a plain function returning a string, and say that group 1 holds the number. Returning a string rather than a compiled regex object keeps regex headers out of this header. The source file still has to define it, probably by moving whatever literal ReadRatePage uses now so there is only one copy.

RateFetch also lacks a class comment. The PriceQuery and PriceCache headers are getting one-line summaries in the same pass, so I'll add a matching line saying RateFetch starts and runs rate fetches for one window, one at a time. Nothing about behaviour changes. A test could check that the pattern's group 1 captures the number from a sample row, for example 4.46, the value the fetch test expects in the first box.